Tests of session restore have no short way to build a saved state as a host would store it, with a chosen filter file, channel counts, FFT size, zero-latency flag, autoreload switch and period. Such a helper is needed now that autoreload follows the restored setting on its own.

The helpers already hold a stateOf function and a way to feed a block back through setStateInformation. What they lack is a way to make the block in the first place. So each restore test would have to set parameters on some processor by hand. I'll add a small choice struct with defaults, so a test names only what it cares about, and a function that sets those values on a fresh QuillmereAudioProcessor and returns stateOf it. I'd rather go through a real processor than write the ValueTree by hand, so the blob always has the exact format getStateInformation writes. The file goes in through setFilterPath rather than loadFilter, so no matrix is loaded or checked when the session is built.

One thing I need to check: with the watcher now following FilterAutoreload whoever sets it, setting autoreloadParam on the throwaway source may start a watch there. Its destructor stops the reloader and discards waiting requests, so this is probably harmless. The tests built on this should pin down that restoring a session with autoreload on starts watching the restored file with the restored period, that restoring one with it off leaves nothing running, and that the channel, FFT and latency choices survive the round trip.